Today --exclude takes any non-empty pattern. A pattern such as "./cache", "cache//x", "a/../b" or "//" can never match a path below BASE and TARGET, so it quietly excludes nothing and the user learns about it only from the results. The same goes for a pattern ending in an unpaired backslash. Such spellings should be refused when options are parsed, with a message that explains the fix.

At present the Exclude case in ParseCliOptions refuses only an empty value, with "--exclude needs a pattern: an empty one would match nothing", and then pushes the value onto request.excludes. Paths below the named folders never hold ".", ".." or an empty part. A pattern made of such parts is therefore dead weight, and nothing tells the user. I want a small helper that says why a pattern can never match, or returns null when it can. The error then reads "--exclude <value>: <reason>", which matches the style of the existing empty-pattern error.

The helper strips trailing slashes, since a trailing "/" is dropped, and skips one leading "/", since that anchors the pattern. It then walks the parts and flags any that are empty, "." or "..". If nothing is left after stripping, the reason is a separate one: slashes alone match nothing. A trailing run with an odd number of backslashes means a lone escape. An even run such as "a\\\\" is a literal backslash and must still be accepted, and so must "/cache/". The tests should pin down exactly those cases: the accepted ones printed through the filter summary, and each rejected form with its exact message. Absolute patterns that spell a named folder are a different problem that the search itself warns about, so that check is not part of parsing.